Changing the list font size should also put the read-only Markdown editor `Feldinhalt` back to zoom 1.0, meaning the font size chosen in the font dialog or read from the settings. Today the editor stays zoomed from Ctrl and the wheel, so the fonts no longer match.

Right now `ListenSchriftgroesse` ends by calling the local `EditorZoomZuruecksetzen()`, which is an empty placeholder in the anonymous namespace. Its comment says the reset arrives with the Markdown editor. The real reset already exists in another file as `anschluss::EditorZoomZuruecksetzen()`. It checks the global `Fenster`, and if the editor font's `pointSizeF()` differs from `EditorSchriftgroesse`, it sets the font back to that size. This call site never reaches it, so the zoom is never undone.

I will move that body into this file next to `GliederungSchriftgroesse`. Like that helper, it will take a `TFenster&` and not read the global, and the null check on `Fenster` moves to the caller. It keeps the early return when the size already matches, which avoids a needless `setFont`. The `anschluss` copy then goes away. Any declaration of it elsewhere, probably in a header, and any other callers still need a look so nothing is left dangling. A test should zoom the editor, change the list font size, and check that `Feldinhalt`'s point size equals `EditorSchriftgroesse`. It should also check that calling `ListenSchriftgroesse` with no window open does not crash.